Every time the pointer moves over the editor, the arrow is painted into the canvas. The whole canvas texture then gets sent to the GPU again, even when nothing else on it has changed. That makes idle-looking frames expensive just from moving the mouse.

Moving the pointer should cost no texture upload at all. The arrow image itself should go up once. The arrow should still sit at the pointer, tip first. It should follow the canvas when the drawable is larger, and be clipped at the canvas edges the way canvas pixels are. Over the face, the crosshair should still replace the arrow.

Right now the editor draws the arrow straight into `canvas`, with the tip's black outline at the pointer position. The test `IdleFramesUploadNothing` records the cost of this. After `updatePointer(500, 300)` one more upload appears: an in-place update of the 1024 × 1024 canvas. An unmoved pointer sends nothing. But any real motion rewrites canvas pixels, and the canvas has to go to the GPU again. The whole point of keeping idle frames free is lost as soon as the user moves the mouse.

The fix I want is to keep the arrow out of the canvas. The arrow becomes its own small image, uploaded once and held in a texture the editor owns (`arrowTexture`). It is drawn each frame as a 32 × 32 quad right after the canvas quad, textured, with `DrawState::Blend::Alpha`, with its top-left corner at the pointer. Moving the pointer then only changes quad vertices, never texture bytes. I could instead keep painting into the canvas and rely on uploading only the rows that changed, which the graphics layer now supports. But that still sends bytes on every move, and it means restoring the pixels under the old arrow. A separate quad is simpler and truly free. It also matches how the crosshair over the face is already drawn as its own inverted draw.

The texture's pixels should equal `Cursor::arrowImage()`, so the shape has one source. Setting the same bytes again is now a no-op in `Graphics`. That means refreshing the arrow texture each frame would not re-upload it, but I would still rather create it once.

Larger drawables are the edge case. When the drawable is bigger than the canvas, the canvas is placed at an offset. For 1280 × 800 the canvas's 1020 × 680 area sits at 130, 60. The arrow quad has to be shifted by the same offset. Near the canvas's right or bottom edge it would spill outside, where painted canvas pixels never could. So the arrow draw needs a scissor over the canvas rectangle. In GL coordinates that is x 130, y 800 − 60 − 680, width 1020, height 680. The scissor is switched off right after the arrow is drawn, so the arrow draw is followed by "noScissor" and later draws are not clipped. In the 1020 × 680 case scissoring is either unneeded or left off at the end; the test checks that `scissorOn` is false.

Other things to update. Over the face, only the crosshair should be drawn and no arrow quad at all. When the pointer has left the window (negative coordinates), no arrow quad should appear. The tests for the app frame loop move from checking canvas pixels to looking for a 32 × 32 drawn rectangle. They use the new `drawnRect`/`PixelRect` helpers in the recording backend.

The tests should pin these down. In `IdleFramesUploadNothing`, the arrow goes up once before the settled count is taken. Then five frames with the pointer at different positions each send zero bytes (`bytesThisFrame()`), and the upload count stays at the settled value. The renamed arrow test checks the arrow quad's rectangle, texturing and alpha blend, and that canvas pixel 400, 300 stays 0. It checks the texture's contents and the unscissored state at the default size. It then checks the shifted rectangle, the draw-then-noScissor order, and the exact scissor box in a 1280 × 800 drawable. Finally it checks that over the face the last draw is the 18-vertex inverted crosshair, and that no draw covers a 32 × 32 arrow rectangle at the pointer.